The bank's data-access objects find the database by reading a location held in process-wide state, which the application sets at start-up and tests overwrite freely. A DAO built in one place can silently pick up a subject or folder changed somewhere else. On a worker thread the subject is looked up again from the user default, so the answer depends on timing and global state. I want every reader and merger of the bank to be handed its location explicitly, as a plain value that reads the same on any thread. Tests should then say which bank they use without touching shared state.

Today a `BaseDAO`, `TestDAO`, `ChapterDAO`, `ExamGuideDAO`, `SystemDAO` or `DBVersionDAO` is built with no location at all. It resolves paths through static calls on `BankLocation`: `current()`, `set()`, `value()`, `dbDirectory()`, `updateDirectory()` and `countSqlError()`. These tests lean on that. `BankHome` installs files in its own folders and relies on the global pointing there. The "no chosen subject" case in `PathsFollowTheBankLocation` copies `BankLocation::current()`, nulls `appName`, writes it back with `BankLocation::set`, and then expects the existing `dao` to have lost its bank. That only works because the DAO rereads global state on every call, which is exactly the coupling I want gone.

The cause is that the location is ambient rather than owned. The application context already knows the paths, so it should hand out a `BankLocation` value holding `dbDirectory`, `subject` and `updateDirectory`, plus a way to report a failed statement (`sqlErrorOccurred()`). Every DAO then takes that value as its first constructor argument. `BaseDAO` and `TestDAO` keep their optional name after it, so `TestDAO(location, "")` and `BaseDAO(location, "Other")` read the way the old calls did. I could keep the static accessors and add an optional override, but then two sources of truth remain and a forgotten argument falls back to the global quietly. Making the location required means the compiler finds every call site.

In this test file, every construction gains `home.location()`. `expectRowsMatchGolden` now takes the `BankHome` so it can build its `TestDAO`. The global mutation in the no-subject case becomes `home.chooseNoSubject()`, followed by fresh `BaseDAO(home.location())` and `TestDAO(home.location())` objects. The `dao` created earlier in that test probably holds the location it was built with, so the test has to construct new objects to see the change. That is the point: a DAO's bank no longer shifts under it. I still need to check that `BankHome` really provides `location()` and `chooseNoSubject()`, and that the latter leaves the subject empty so `getDataSource("")` returns `nullptr`.

Other callers change the same way. The merge tests pass `home.location()` to `DBVersionDAO`, `TestAlterDAO` and `OtherContentDAO`, and their reading lambda now captures `home`. The key-cache tests' `titles` helper takes the home. The app-level test gets its location from `context.bankLocation()` and gives `VDHelper::removeLocaDB` the context's `paths().bankPaths()`, which it now takes; an empty subject must yield no bank. The application's own DAO call sites need the same treatment and still need a look.

Some edge cases must stay as they are. With no bank file, every reader returns its empty value and creates nothing in either directory. A non-database file reads as empty and is left byte-for-byte unchanged. `getDBPath` and `getDBPathUpdate` still derive `GKSample.db` and the update folder from the subject. On a worker thread, the location must be captured by value and give the same subject and batch as on the main thread. Failed statements must still be counted on the main thread even when `sqlErrorOccurred()` is called from the worker.

The tests should pin several things down. Golden rows are read in database order through an explicitly passed location. Paths follow the location's directories. Dropping the subject yields no data source and no test records for newly built DAOs. Every reader on a missing or junk bank returns its empty value without creating files. A location value copied into a thread reads the same bank and batch as on the main thread.